The schedule panel in Window1 still has an "add" button and a mouse-down action on the schedule edit field, and neither is wanted any more. Please retire both so the panel offers only the remaining schedule controls: delete, up, down and open.

BindEvents wires every schedule control in one place. cscheddelete, cSchedUp and cSchedDwn connect their clicked signals to their _Action handlers. cschedadd connects to cschedadd_Action. cschededitio gets a MouseDown callback that forwards x and y to cschededitio_MouseDown. To retire the add path and the edit-field click, I drop both bindings here. Leaving them connected and making the handlers do nothing would keep dead wiring around. It would also break if the widgets themselves go away, because connecting a signal from a null pointer fails, and dereferencing a null cschededitio to set MouseDown would crash.

The other bindings stay as they are: BevelButton1, OpenSched_bt, setuprelay and the autosocket connections. Elsewhere, cschedadd_Action and cschededitio_MouseDown probably need removing, along with their declarations and possibly the widget members and their layout setup. I still need to check whether anything else calls those handlers. A test should confirm the window builds and that delete, up, down and open still respond.